The only checks on class_dissimilarity are a few hand-picked cases on a single small map. Those do not show that the function really returns the smallest gray-level gap between two classes on arbitrary partitions. That includes classes that interleave, classes that are empty, and a class compared with itself. We want broad randomized coverage that compares the function against a direct brute-force definition, so that regressions in this measure are caught.

The existing test checks class_dissimilarity on one fixed class_map. It expects 5 between classes 3 and 2, 0 for a class against itself, and 0 when one label (9) has no members. The function is described as a closest-pair walk rather than a comparison of every pair. That kind of walk easily mishandles interleaved gray levels, ties, or an exhausted range, and a few fixed points will not catch those slips. The reference definition is simple: take the minimum absolute difference over all pairs drawn from the two equal_ranges, and use 0 when either class is empty. So I want a property test that compares the function against that.

I seed std::rand with a fixed value so failures reproduce. I run 300 rounds, and in each round every gray level 0–255 is included with about a one-in-four chance under a random label 0–3. This produces empty classes, singleton classes and heavily interleaved ones. I check all ordered pairs (a, b), including a == b, where the answer must be 0. I also cover the asymmetric ordering. The brute-force minimum starts at 1000, which is above any possible gap of at most 255. ASSERT_EQ reports the round number so a failure is easy to locate. I need the algorithm and cstdlib headers for std::min, std::abs and rand.